The code is formatted inconsistently. In some places a whole switch case sits on one line, including the return or the statements before break. Long expressions and wrapped lines run past the column limit or are aligned by hand. We want the sources to follow one uniform layout so the formatter leaves them alone and reviews show only real changes.

In methodName, each case of the switch over QHttpServerRequest::Method puts its label and its return "…"_ba on the same line, with default returning "UNKNOWN"_ba. That is a compact table, but the formatter's settings probably do not allow short case labels on one line. Every run would then reflow the function, and unrelated edits would carry whitespace noise. The sibling files have the same drift: one-line enum bodies, inline switch cases in the test, a long constructor initializer list, ternary chains, and long string or list literals. So this is a formatting pass across the project. It is not a fix to a single function.

I want to match what the formatter emits: the label on its own line and the return indented beneath it. I will not hand-align the strings or add a suppression comment around the switch, because that only pushes the disagreement later. Behaviour must not change. The same methods map to the same byte arrays, and the default branch still yields "UNKNOWN". No new test is needed. The existing tests, which go through these request paths, should pass as before. A formatter check in CI could keep the layout stable.